The data-driven tests in this file are awkward to read and maintain. Some test functions fetch an expected column into a local variable only so they can compare against it once, which means an extra declaration per expected value. Some row scripts are also split across string fragments at odd points, so a single step is cut in half over two lines. The wanted outcome is test code that states each expectation directly against its named data column, with script strings broken only at step boundaries. Test behaviour and coverage should stay exactly as they are.

At present navigationSequences fetches `expected` with QFETCH and compares `out` to it with QCOMPARE at the end. The form-encoding test does the same with `body`, fetching a QByteArray only to compare `formbody::encode(entries, enctype, encoding)` against it. In both cases the local is used once. QTEST compares an actual value against a named column of the current data row and reports a mismatch the same way QCOMPARE does, so I can drop those QFETCH lines and make each comparison name its column. The other test files are moving to the same style, and doing it here keeps them consistent. The inputs (`script`, `entries`, `enctype`, `encoding`) are still fetched because the test body reads them.

One edge case matters. QTEST looks up the column by its string name and checks its type, so the names "expected" and "body" have to match the addColumn calls exactly. The actual expressions also need the same types as those columns: QStringList for `out` and QByteArray for the encoder result. A typo or type mismatch would probably surface as a test failure at run time, where a missing QFETCH would not compile.

Two rows, "judged a hop, but its chain committed" and "form posted into a frame", currently split their script in the middle of a step, for example between "5 accept redirect" and its URL. I will rejoin them so every fragment ends after a semicolon. The concatenated text, and so the test data, stays the same. I should check that the joined strings are byte-for-byte identical, including the single spaces after semicolons. Then I run the suite and confirm every row still passes unchanged.